The skin-writing command breaks when the target folder name contains non-ASCII characters, especially on Windows. There, a UTF-8 std::string handed straight to std::filesystem is read in the local code page. Folder names with accents or other scripts should be created and checked correctly, as elsewhere in the project.

WriteSkinFiles passes the folder string straight to std::filesystem::create_directories and is_directory. A std::filesystem::path built from a std::string treats the bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 folder name gets mangled, and we may create or test a wrongly named directory. The rest of the project is moving to the shared helpers in platform/Utf8Path.h, with PathFromUtf8 at each filesystem call. I do the same here rather than change the function to take an fs::path, which would spread the conversion to its callers.

The error messages still build from the original UTF-8 string, so they read correctly. WriteBytes and SafeFileWriter take the std::string path too. Probably they handle UTF-8 themselves, but that still needs a look. A test should write skins into a folder with a non-ASCII name and check that the directory exists under exactly that name.